When Bound Room or pasting a smaller room shrinks a room, the objects in it (items, cameras, flybys, sounds and the start sector) can end up on the outer border ring of sectors, which those commands have walled up. They should always land on an inner, walkable sector instead.

`KeepOne` and the start-sector handling in `KeepObjectsInRoom` shift each object by the column and row offset, then check the result with `ValidSector`. That check accepts any sector on the grid, border included. So an object that lands on the first or last row or column stays there, inside the new walls. The fallback itself is already correct: it clamps to 2..Width-1 and 2..Depth-1, which is the inner ring, or sector 2 when the room is too small to have one. Only the test that decides whether the fallback runs is too loose. I'll add a small helper that requires `ValidSector` and also column > 1, column < Width, row > 1 and row < Depth, and use it in both places. I won't change `ValidSector` itself, since other callers probably want the whole grid.

The tests should cover Bound Room and paste, with objects inside, on the new border row, on the new border column and off the grid. The moved objects should end up on the nearest inner sector, and the start sector on its fallback. Undo should restore every object, and Redo should move them again.